Every command-line command currently starts as if it might draw pages, with the installed fonts and the display machinery loaded. Backup and restore draw nothing, so they should run in a plain core application and start faster without that GUI set-up.

The backup and restore registrations give a name, usage, options, the Open guard and a `changes` function that reports ChangeScope::Company. They say nothing about drawing. The command spec is gaining a `draws` function that picks the Qt application a command runs in. When it is left out, the command is treated as one that draws pages. That default is deliberate: a command that draws inside a core application would crash, while one that draws nothing only starts more slowly. So every command that prints nothing has to say so explicitly.

Backup and restore only copy the company's data files and print messages, so I set `.draws = drawsNothing` on both. I don't need a line-dependent function for them, because neither takes a --print option, unlike status or the expense listing. I'm less sure about the restore path, which may pop up a window whose messages go to stderr. I should confirm that no part of it reaches fonts or painting. A test should check that both commands report Drawing::Nothing for any command line.